The command-line tool cannot read bitmap images of every depth and compression because no image decoder is installed when it starts. Bitmaps should decode through the platform's image support, the same way as in the GUI, so bitmap input gives the same results from the command line.

Today main() sets LC_NUMERIC to "C", reads the parsed options and picks the decimal separator, but it never registers an image decoder. The image layer probably falls back to its own limited reader, or to none at all, when SetImageDecoder has not been called. That would leave the CLI unable to load bitmaps the platform could handle. The binary already runs Qt, since the locale comment says Qt sets the C locale, so the Qt-backed decoder costs no new dependency. I'd rather reuse it than extend a hand-written decoder to cover every depth and compression.

I'll make the decoder a function-level static so it outlives every use through the raw pointer. I'll register it before the try block, before any command runs. That needs includes for image/ImageDecoder.h and qtgui/QtImageDecoder.h. It still needs a check that the CLI target links the qtgui code. A test should load a compressed or low-depth bitmap through a CLI command and confirm it decodes.